The host-abuse suite plays real sample rates twice. OddSampleRates opens by running 11025, 384000 and 768000 Hz, checking that the rig stays finite, still sounds, and plays like a fresh instance once back at the ordinary rate. A test earlier in the file already plays real rates at both ends. Trim this test so it only shows that nonsense rates are ignored, and rename it to match. The aim is a suite with less duplication that is easier to read.

OddSampleRates has two loops. The first takes 11025, 384000 and 768000 Hz. For each rate it starts a host and a fresh plugin and renders through the host. It then switches to the rate and plays a tenth of a second of signal, checking allFinite and that lateLevel is above kSounds. Finally it returns to kRate, flushes both instances with 24000 zero samples, and expects relativeDifference under 1e-5. The second loop sends rates that are no rate at all: 0, negative, 999, 1e7, NaN and ±infinity. It checks that a hit rig renders exactly like a calm one. Real rates at both ends are already played by an earlier test, so the first loop only repeats that check. This trim matches the wider cleanup elsewhere, where clipping, tube, EQ and impulse tests are removed or merged.

I plan to delete the first loop outright rather than fold it into the earlier test, because that test already does the job. I'll rename the test to NonsenseSampleRatesAreIgnored and narrow its comment to the ignored values, with a note that real rates are played above. The shared x from testSignal(4800) is still used by the remaining loop. The nonsense-rate cases and their exact-equality check stay as they are, covering both playing and suspended rigs. I should confirm the earlier test really covers 768 kHz and the return to an ordinary rate, so that nothing is lost.